Large transfers through the buffered file classes are copied more than they need to be. A read only skips the internal buffer when it asks for at least a whole buffer, which can be up to 1 MiB. A write only goes straight to the file when it overflows the buffer and is at least a buffer in size. Mid-sized blocks, in the hundreds of KiB, are still copied through the buffer, and a write of that size can also make the buffer grow to full size. Such blocks should move directly between the file and the caller's memory, with output bytes kept in order.

Today `TInputFile::Read`, once the buffer is drained and not at EOF, calls `ReadFull` straight into the caller's memory only when `count - done >= fCapacity`. `TSafeOutput::Write` first grows its buffer to `kIoBuffer` if the new data would not fit, then flushes on overflow, and only writes directly when `count >= fCapacity`. Since `fCapacity` can be as large as `kIoBuffer`, blocks well below a megabyte get memcpy'd. A mid-sized write can also trigger the reallocation to the full buffer when it never needed buffering at all. The XOR job is probably moving to smaller rounds, so those sizes will become common.

I'll add a fixed threshold, `kDirect`, of 64 KiB. On the read side the bypass condition becomes `std::min(fCapacity, kDirect)`, so a small page-sized buffer keeps its old behaviour and a large one stops copying big requests. It still only applies when nothing is waiting in the buffer, so bytes cannot be read out of order. On the write side I check `count >= kDirect` before the growth logic: flush whatever is buffered first, so output order is kept, then `WriteOut` the caller's block and return. `fWritten` is updated before this branch, so the count stays right. The old bypass inside the overflow branch then becomes redundant, because by then the buffer has its full size, and any block of at least a full buffer already meets the new threshold. The overflow branch just flushes.

The copy test should mix request sizes on either side of the threshold: 65535, 65536, and a tiny 3 in between. That way direct transfers happen both with and without data pending in the buffer, and the output must still match the source byte for byte.